Several source files pull in headers they no longer use, such as form headers, update and download headers, and definition headers. This bloats compile times and hides the real dependencies between modules. The unused includes should go, with no change in behaviour.

This file includes a long list of headers from app, branding, localization, protection, removal, report and update. Judging by what the file still needs, most of them are leftovers. It looks to rely only on app.h, frm_main.h, options.h, frm_language.h, message_keys.h, submission.h and http_client.h. I'll keep those and drop form8, frm_hidden, frm_splash, the tray pop-up menu, about and website, language_download, the two protection alerts, delete and restore, report, download, signature_updated and server_address. The same cleanup applies elsewhere: one file drops definition_files.h, and another drops file_tests.h, hives.h and locations.h.

The risk is that something compiled only through a transitive include. I'll check that no type or function from a dropped header is still used in these files, and that no other header quietly depended on them. There is no behaviour to test. A clean full build, plus the existing test suite passing unchanged, is the check that matters.